Users cannot move their library to another folder; the window always uses the file it started with. Once a library can be switched at run time, the single-instance check must follow it. Otherwise a second start on the new file opens a duplicate window, or the old file stays locked.

Today SingleInstance holds one QLockFile, m_lock, named from the socket path of the startup library. It also holds m_server, which listens on that socket. Both are fixed at construction. Once the library can move to a folder the user picks, later starts on the new file won't find this process. The old file's lock also stays held for nothing. So I'm adding follow(libraryFile). If the socket path is unchanged, it returns true at once. Otherwise it tries the new lock with tryLock(0) and a stale time of 0. If another live process holds that lock, it returns false and changes nothing, so the caller can report that the file is in use elsewhere.

I keep the new lock in a separate unique_ptr, m_followedLock, instead of reassigning m_lock, because a QLockFile's file name can't be changed after construction. Only after that does the method close the old server and release whichever lock is current. When the lock fails for a reason other than contention, I print a note and carry on without the check, as the startup path probably does. Tests should pin three things: that a file another process holds is refused with nothing released, and that a successful follow makes later starts reach this instance on the new socket and frees the old lock for others.